If the update helper dies while it puts a staged update in place, through a crash, a kill or a power cut, the program folder is left half old and half new. The old program may sit in the backup folder with nothing in its place, and nothing on the next start notices or repairs it. Two helpers could also swap at once, and links planted in the staging or backup folders are quietly passed over rather than refused. I want every interrupted swap either finished or fully undone on the next start, and only one swap at a time.

Today `StagedInstall::install` walks the staged files in sorted order. For each one, `replace` renames the existing target into the backup folder and then renames the staged file onto the target. What it did is kept only in memory, in `steps_` and `madeFolders_`, and `rollBack` replays that list backwards. So a process that dies mid-loop leaves no trace of its plan. Between the two renames the target does not exist at all, and if the program itself was the file being moved, there is no program to start. `makeExecutable` also runs only after the program is already in place, and it reads permissions through `fs::status`, which follows links.

My approach is to write the whole plan down before touching anything. That means a journal in the program folder, whose first line carries a phase (swapping, started, undoing) and then one line per folder to create and per file to place, each file with a flag for whether it existed before. I considered just persisting `steps_` as they happen, but a plan written up front lets recovery work from the file system alone. A staged file still present means it was never moved. A target marked not-existed gets removed. An existing one comes back from the backup if it is there. Each undo is then a single rename or removal, and a step that never happened, or was already undone, is simply skipped. The journal is written through `PartFile` and committed, so it is replaced whole. On top of that, the parser rejects any text whose last line lacks its newline, as well as unknown lines and unknown phases.

The old file should also stay where it is until the new one replaces it in one rename. So instead of moving it aside, I give it a second name in the backup with a hard link. Where hard links fail, I fall back to copying it to a ".part" file and renaming that. Only once everything is in place does the phase become "started". From then on a crash means finish (drop the backup and staging), not undo. `rollBack` first rewrites the phase as undoing, so a crash during the undo is continued on the next start. `close` removes the journal before anything else, so whatever remains afterwards is a plain leftover.

A file lock guards all of this, and `rollBack` and `finish` do nothing unless this instance holds it. `recoverInterruptedSwap` takes the same lock. It reports Busy if someone else holds it while a journal exists. It does nothing, and writes nothing, when neither journal nor lock file is present, which is the usual start. If the journal is unreadable or not one of ours, it just deletes it. Names with a tab or newline cannot be journaled, so I refuse them. Links or special files under staging, and a staging or backup folder that is not a real folder, are now refused outright instead of being skipped. I also move `makeExecutable` onto the successor before the swap.

Elsewhere, the journal and lock names join the protected names so a manifest cannot stage them. Both the update runner and the application call recovery before doing anything else. The runner also checks that a replaced download library still loads before starting the new program.

Tests should pin down recovery at every point. I would hook `afterStep`, stop at each named step, then call `recoverInterruptedSwap` and compare the folder with its state before the swap, or with the finished one after "started". They should also cover a truncated journal, a second install while the lock is held, a planted link in staging, and a new folder that is removed on undo only when it is empty.